When a receive runs in EIA, a byte damaged on the way from the NC is not caught. Every EIA code has odd parity, so a byte with an even number of one bits cannot be a real code. Today such a byte is not treated like a stray byte, and a program could be saved with characters silently missing. The wanted behaviour is that a damaged EIA byte cuts the receive short like any unexpected byte, with the same log line and message. Tab and delete codes, which have odd parity but stand for no character, should still be skipped quietly. ISO sent without its parity bit should still be read. Sends must also never put the pause byte 0x93 on the line as data.

Today the receive target cuts a receive short in two cases: a byte that is no NC character, and the NC's CAN. In both, it keeps the whole lines, drops the unfinished one, writes a log line and a message saying why, sends no DC4, and closes an unattended run. In EIA, a byte that decodes to nothing is probably passed over. That is right for tab 0x3E and delete 0x7F, but it also swallows a byte that lost or gained a bit on the line. 0x03 is a digit with a bit lost, and a program received that way is quietly wrong.

The fix belongs in the byte reader and the codec, not in the receive target's character handling. The codec gets a parity check, and the reader flags the last byte as damaged whenever an EIA byte fails it. The receive target can then route a damaged byte into the existing InvalidCharacter path, so the log and message text stay exactly as for a stray byte. I prefer this to widening the "no NC character" test at the decoded level. A decoded 0 cannot tell tab from damage; only the raw byte's parity can.

Some bytes are handled before decoding and must keep their meaning. DC1 to DC4, the pause byte 0x93, CAN 0x18 and 0x05 do not count as damaged, even though 0x93 and 0x05 have even parity. ISO and raw bytes are taken as they come: an NC that sends ISO without its parity bit must still be read. Automatic detection matters too. Once a byte such as 0x0B has shown the stream to be EIA, the next even-parity byte is damaged, and a good read clears the flag.

0x93 has even parity, so it is no EIA code. The encoder drops its pause-byte argument and refuses 0x93 as data, which keeps the lead byte of a kanji off the line during an EIA send. The receive's pause still has to go out as 0x93, so writes split into two paths. WriteCommByte carries data, and WriteControlByte carries PauseByte and DC1 to DC4. Every caller that sends control bytes needs a look so it moves to the control path.

The tests for this file should pin down several cases, each for both an existing and a new target. A damaged byte in the middle of a line gives "(4行目 ｢G01｣の後)". A digit with a bit lost gives "｢G01 X｣の後". A damaged byte at the start of a line gives "の先頭". All three keep "O1000(TEST)\r\nG01 X10. Y-5.\r\n". A damaged 0x87 right after automatic detection found EIA from "%" keeps nothing and reports line 1 after "%".

A second test should show that tab and delete inside an EIA stream, in fixed and automatic mode, and ISO without parity all end normally on the NC's percent. Each should leave "O1\r\nG01 X20.\r\n" as the target, with no other files and no prompts. The comment above the cut-short test gains "a damaged EIA byte" so that it still describes every case.